The batch engine's entry point that checks a plan against the folder reading that produced it is named CheckReadBatch. The name is unclear and reads like "check a batch that was read". It should be named for what it does. Code-page text helpers also sit under platform/, though they are text handling rather than platform code, so they should live with the other text code.

This test file includes "platform/code_page.h" and calls CheckReadBatch. That function takes a BatchPlan, the open folder and the names the reading found besides the items. It marks what CheckBatch would mark without reading the folder a second time. "CheckReadBatch" hides that behaviour. I am renaming the function to CheckBatchAgainstReading in both the declaration and the definition, and the CLI's everyItem branch calls the new name. Keeping an alias for the old name would gain nothing, since every caller is inside the project.

The code-page header moves to text/, so every includer switches to "text/code_page.h". I also keep the include blocks sorted, which puts it after "platform/directory.h" and "support/temp_dir.h" here. The test itself does not change. It still checks that the read batch has the same number of steps as a CheckBatch reread and counts the conflicts. It only needs the new name to compile and pass unchanged.